Every NNI/SPR pass of the ML search, and every round of final Newton branch-length fitting, currently builds a brand-new per-site JC likelihood cache and a new set of up-partials from scratch. On large alignments these buffers are tens of MB each, so every pass allocates fresh memory and pays the page faults again. That is pure overhead repeated many times per search. The search should keep reusing the memory of the current pass's cache and up-partials from one pass to the next. Results and error behaviour must stay exactly as they are now.

Right now `pass` assigns `build_jc_site_cache(...)` into `pass_cache_`, and `newton_lengths` builds a local `JcSiteCache` on every iteration. Both then call `jc_up_pass`, which returns a fresh `UpPartials`. Every one of these allocates new vectors sized K·N·4 floats and more. The allocation is not the expensive part. The cost is touching newly mapped pages every pass, and a search runs many passes.

The other side now offers `rebuild_jc_site_cache(c, ...)` and an overload `jc_up_pass(..., u)`, which fill an existing object in place. `UpPartials::up` also becomes an `UninitVector`, so resizing it does not zero-fill. In `Search` I emplace `pass_cache_` once if it is empty and rebuild into it from then on. I add an `up_` member, and both `pass` and `newton_lengths` fill it through the new overload. `newton_lengths` can share `pass_cache_` rather than keep a separate cache. It rebuilds the cache over `all_` each time, and `pass` rebuilds over its own sites on its next call, so neither relies on stale contents. The `isfinite(cache.total)` checks still read the freshly rebuilt cache.

There are a few edge cases. A rebuild whose checks fail must leave the old cache untouched, which the rebuild is documented to do. It also has to reset `total` and every per-pass field. Because `up` is no longer zeroed, nodes the root does not reach would keep garbage; the up-pass now zeroes those, and clears `pre` before refilling it. One thing still needs a look: anything that holds references into `up_` or `pass_cache_` beyond a single pass. A test should run a search, or repeated passes with changing site sets and sizes, and check that the likelihoods and trees match exactly what building a fresh cache gives. It should also check that a rebuild called with a bad site index throws and leaves the previous cache intact.